The file-replacement header (the atomic "write a temp file, then rename it over the target" helpers) is laid out by hand in an older style, and it no longer matches how the rest of the sources are being formatted. Declarations pad type and name with double spaces, continued conditions start lines with `&&`, `||` or `+`, and pointer spacing varies. Reformatting other files makes this one stand out, and every later edit drags in layout noise. The header should follow the project's formatter output exactly, with no change in behaviour, so future diffs show only real changes.

Today the header uses a hand-kept layout. Local declarations put two spaces between type and name: `int  e = errno;`, `struct stat  st;`, `std::string  rc`. Pointers are written as `bool *created` and `DIR  *dir`. Long conditions break before the operator, so a line starts with `&& pst.st_dev == st.st_dev` or `|| name.compare(...)`, and string concatenation in `TempStem` breaks before `+`. The `Result` enum opens its brace on the same line. The string overload of `Replace` passes a lambda that is squeezed into the argument list. Other sources are moving to formatter-driven layout (the svntag strings get wrapped and declarations get aligned in the same way), so this header is the odd one out.

The cause is only style drift, not a defect. Nothing in `OpenLocked`, `FinalTarget`, `TempStem`, `TempName`, `RemoveStale` or `Replace` needs to change in meaning. I could fix the worst lines by hand, but that leaves the header out of step the next time the formatter runs. So I'll run the formatter over the whole file and accept its output as it is, rather than keep a hybrid.

That output follows a few rules consistently. There is one space between type and name, and runs of consecutive declarations are aligned on the name column, so `int fd; bool made` becomes `int fd; bool made`. The block in `Replace` aligns `st`, `exists`, `created` and `lockFd`. Pointer and reference markers get a space on both sides (`bool * created`, `DIR * dir`, `struct dirent * d`). Binary operators go at the end of the line, with the continuation indented under the open expression. Parameter lists in the first two `Replace` overloads align their names. The enum brace moves to its own line, and the trailing doc comments are realigned, with their `//!<` continuation lines kept under them. Some short expressions now fit within the column limit and join onto one line, such as the `ftruncate`/`lseek` test in `FillInPlace`. Others get split differently, such as the `rc = (fd < 0) ? ... : Detail::FillInPlace(...)` assignment.

Some spots need care. The ternary in `FinalTarget` that builds `target` from the directory part plus `link` becomes a four-line expression. I'll check that the parentheses still group `(cond ? std::string() : target.substr(0, slash + 1)) + link`, because layout must not change precedence. The lambda in the string overload of `Replace` now sits on its own lines with its body indented. It still captures `content` by reference and calls `Internal::WriteAll` with the data and size. The `hex` tables and the magic numbers in the hash and fallback random mix stay character for character the same. The `! S_ISLNK`-style spacing after `!` is kept, so the formatter config probably already allows it.

Nothing else in the file needs to change alongside the layout. Other sources get the same treatment separately. The header's callers are untouched, because no signature, default argument or enum value changes. The only question is whether the formatter configuration is already in place. I'll look at that, but the file's content should not depend on it.

For verification, the main thing to confirm is that behaviour is identical. The existing tests for replacing files should build and pass unchanged: locked and unlocked replace, the in-place fallback on EACCES/EPERM, removal of stale temporaries, and following symlinks. A formatting check is worth having too. Running the formatter again over the file should produce no further changes. That check keeps the header from drifting back into hand layout.